Weighed lines such as "400g lamb leg steaks" currently get a bone share deducted, as if the cut were a leg of lamb bought on the bone. Steaks are sold off the bone, so their stated weight should count fully as meat. This matters because the deduction understates how much meat the recipe uses. A line that explicitly says the steak is bought whole should still be treated as having bone.

Refuse::inWeightOf looks up the food's row, and it returns nothing when there is no row, when the unit isn't a weight, or when refuseGone says the refuse is already off. It also returns nothing when the row isn't marked always and the line wasn't bought whole. Otherwise it returns the row's share. The problem is with rows flagged always, like a leg of lamb. The food text saying "leg" probably matches the joint's row, so "lamb leg steaks" gets the bone fraction taken off even though a steak is cut across the joint and sold without its bone.

I'll add a small helper next to boughtWhole. It matches a whole-word "steak" or "steaks" in line.food, case-insensitively, and it also requires that boughtWhole is false, so a note saying the piece is whole still wins. inWeightOf will then bail out when that helper fires. I'm not editing the table rows, because the same row must still serve an actual leg bought by weight. A test should check that "400g lamb leg steaks" yields no share and that a whole leg by weight keeps its share. It should also cover a steak line whose note marks it whole, and confirm that "steakhouse"-style words don't trigger the rule.